Commands that need several tables open each one by hand, call CloseTables themselves when one fails, and later fetch work areas again by name through a session-wide lookup. The revision-target opener works the same way. It should instead hand back the tables it opened, so callers use them directly and cleanup after a failed open is not repeated at every call site.

Today OpenRevisionTargets opens SETUP under the alias "setup" and then each live table from kRevisionFiles. If any live table fails to open it calls session.CloseTables and returns false. On success the caller gets only a bool and probably has to look the tables up again by name. Other commands are moving to frame::OpenTables, which takes the whole set of table uses at once and returns something that tests as true or false and can be indexed by alias. I want this opener on the same footing.

So I'll build a std::vector of TableUse entries: the SETUP/setup pair first, then each file.live. I'll pass the vector to OpenTables and return its result, which needs the <vector> include. I'm using OpenTables rather than keeping the loop and wrapping its result, because the explicit CloseTables on partial failure should now live in one place. I still need to check that OpenTables closes what it already opened when a later table fails. I also need to confirm that the "SETUP" pair form means the same as the old OpenTable call with false. Every caller of OpenRevisionTargets must change to hold the returned object, test it, and take work areas from it. A test should show that a missing live table leaves nothing open, and that a full success exposes SETUP as "setup" and each live table by its name.